The address cells in the meter grid have three problems. Pressing Delete in an address cell does not behave like an ordinary edit key. It should simply delete, as the arrow keys and Tab already do. Numbering the rows can cut off an address that is longer than the cell's typing limit, so the operator sees a wrong address. Finally, when a required number is left blank there is no clear message saying so. The operator should be told, in English or Chinese, that nothing was entered and nothing was sent.

In `AddressEvent` I let a key press through to the edit without classifying it only when its text is empty or the key is Tab or Backtab. Everything else goes to `ClassifyAddressKey` using the first character of the key's text. Delete is not empty, though, because its text is a control character. So it falls into the classifier, which may swallow or refuse it when it should reach the edit. Adding `Qt::Key_Delete` to the pass-through test fixes that without touching the classifier's rules for printable characters. I'll update the comment so the next reader knows why Delete needs naming.

`NumberRows` writes the normalised address and each assigned address with `setText`. The address cells carry a typing limit, and a QLineEdit cuts any text longer than its maximum length. A program-produced address that is longer than the limit would therefore be shown truncated. Raising the limit for good would also loosen what the operator can type. I'll call the shared `ShowWhole` helper instead. It widens the maximum only when the text needs it, and `LimitTyping` lets the limit follow the held text, so the text stays whole until the operator shortens it. The new-address numbering and the current-address display need the same treatment.

I also want a message for a field left blank, phrased in both languages like the existing out-of-range and not-a-number warnings, and sent through `Inform`. The callers that should use it, probably the operation input checks, still need a look. Tests should pin down four things: Delete reaches the edit and removes a character; Tab and Backtab still pass through; an address longer than the limit survives numbering intact; and the blank-field message reads correctly in each language.